Converting between UTC and the system's local time is slower than it needs to be. Each call turns the fields into a 100-nanosecond tick count and then divides it back into seconds and days. I want these conversions to be cheaper, with results that stay exactly the same.

Today UtcToSystemLocal and SystemLocalToUtc call calendar::SystemTimeToTicks and then pass the ticks to UnixSeconds. That helper subtracts kUnixEpochTicks, divides by kTicksPerSecond and corrects the result to round down. Shifted then works the second of the day out from the fields a second time, and gets the day of the week from ticks / kTicksPerDay. The zone lookup only needs whole seconds, so that 64-bit multiply and the divisions do no useful work. I'll declare a calendar function that gives the day since 1601-01-01 and the second of that day, leaving milliseconds out. It applies the same IsConvertibleSystemTime check, and on failure it leaves its outputs untouched, as SystemTimeToTicks does. I'm not widening SystemTimeToTicks, because other callers probably depend on its current form.

Day and second are never negative, so UnixSeconds becomes day * 86400 + second minus a seconds-based epoch constant, and it no longer needs the floor correction. When a shift crosses midnight, Shifted still rebuilds ticks, and it has to add st.wMilliseconds back in so the milliseconds survive. Tests should check that day and second agree with the tick-based values for valid inputs. They should also cover failed inputs, the day of the week, and milliseconds across a day boundary.